Growing and tearing down a map does more work per entry than it needs to. Rehashing and freeing a map both walk the circular entry storage with a wrap-around calculation on every entry, and the insert path that appends entries is not reliably inlined. Rebuilds, frees and appends are hot in workloads that churn maps, so these paths should get cheaper without any change in what the map holds or how lookups behave.

Entries live in a ring of `room_` slots starting at `head_`, with `count_` live ones. `release` destroys them newest-first, computing `head + i` and folding it back below `room` for each one. `rebuild` calls `place(i)` for every logical index, which probably does the same fold. In both cases the live entries form at most two contiguous runs: from `head` up to the room's end, capped at `count`, and then from slot 0 for whatever is left. So I compute `first = min(count, room - head)` once and loop over the two plain ranges, with no per-entry branch. In `rebuild` I chain the head run first and then the wrapped run, which is the same logical order `place(i)` gave, so chain order is unchanged. In `release` the order becomes the wrapped run and then the head run, each ascending, instead of strictly newest-first. That seems fine as long as destroying one `Entry` does not depend on another still existing, but it still needs a look.

Edge cases: an empty or never-allocated map has `count` 0, which makes both ranges empty. This relies on `head` never exceeding `room`, or the unsigned subtraction wraps, so that invariant needs confirming. I also mark `append` with `XTAL_HOT_INLINE`, since it is on the insert path. Tests should cover a map whose entries wrap past the room's end, checking that lookups after a rebuild find everything and that releasing it destroys every value exactly once.